On the free-setting entry, the gain can only be changed by typing a number or stepping it by 0.1, so you cannot sweep it and watch the views respond. Also, "keep this curve" and "clear kept curves" appear in the context menu on every entry, though they only make sense here. I want a draggable gain control that applies every move as it happens, and I want the keep/clear menu items shown only on this entry.

Right now Tvitesse declares one gain control, the SettingGain spin box. It has keyboard tracking off, so a value applies only once it is typed in full. keepAction and clearKeptAction are built in buildActions with the other actions and are always visible. I'll declare a horizontal QSlider, SettingGainSlider, next to the spin box and keep the two in sync. Moving the slider applies at once, and a page step should double the gain. That suggests a logarithmic scale, but the exact mapping gets settled in the implementation. The slider has to be disabled whenever the spin box is, for example under the two-step corrector. It also needs its own place in the tab order, between SettingGain and SettingPeriod.

For the keep actions, I'll move them after About, behind their own separator, and add showKeptActions(bool) to toggle all three at once. I prefer that to removing the actions and adding them back. The members start as nullptr and the helper skips null ones, so calling it early is harmless. switchControl for FreeSettings calls it, and buildActions sets the starting state from the control's visibility.

Tests should check several things. The slider and the field follow each other both ways. PageUp doubles the gain, and End reaches the maximum. K and Shift+K still work while focus is on the slider. The menu items are hidden on another entry, and the tab order includes the slider.